Reading stored rows from the centre database fails unless the query gives both a start and an end time. A query with no time bounds, or with only one of them, should work and return the rows for the site and unit it names, limited only by whichever time bound was actually given. Open-ended queries are the common case, so this needs to work.

The reader always sends four parameters: site, unit, and two timestamps. When a bound is missing, it fills that timestamp with the epoch formatted by iso8601_utc_ms. The `where` builder, though, only mentions $3 and $4 when the matching `from_ms` or `to_ms` is set. With untyped parameters, PostgreSQL has to infer each parameter's type from the statement, and a parameter the SQL never references has no type it can infer. That is probably what makes open-ended queries fail when the cursor is declared. I could renumber the placeholders and send a parameter list that changes length with the query, but that ties placeholder numbers to which bounds are present and spreads the logic across two places. It is simpler to always reference both parameters. When a bound is absent, the clause becomes "$3 = ''" or "$4 = ''", which types the parameter as text and is always true, and the reader sends an empty string. That matches the existing "$1 = ''" idea for site and unit.

A bound of exactly zero is still a set optional, so it is still formatted and applied as a real timestamp. Tests should cover four cases: no bounds, only `from_ms`, only `to_ms`, and both. They should check that the lower bound is inclusive and the upper bound exclusive, in both sort orders and with a limit.